Pasted text lets invalid values through validation. A negative distance or time is accepted, and a distance can pass the check but exceed the maximum once it is rounded for storage. A distance also gets checked when no gauge is set. Validation should accept exactly what can be stored correctly.

Right now GeschwGueltig multiplies Spurfaktor(spur) by Zahlwert(geschw) and compares the product with GeschwMax, using the raw value. The distance is stored rounded, though, so a value just under the limit can round up past it. A negative value also passes, because a negative product is always at or below the limit. The comment I'm adding says a negative distance would store a pattern of no gauge, which is worse than just being off. When Spurfaktor is 0 the product is always 0 and the value is never used, so I return true straight away. Otherwise I round with std::nearbyint, reject a negative result, and require both the raw and the rounded value times the factor to stay within GeschwMax.

zeitWert currently allows values down to -32768. Typed input probably can't produce a sign, but pasted text can, so I raise the lower bound to 0.

Tests should cover these cases: a value that rounds to just above the limit is rejected; -0.4 is accepted because it rounds to zero, while -0.6 is rejected; any text is accepted when the factor is 0; a negative time is rejected; 0 and 32767 are accepted.